After "Get Results", the downloaded tests live only in the results list unless Log Data was on and the results log was written, or they have since been exported. Starting another download, opening a log in their place, or closing the port throws them away without warning. The session should track whether the current download is held by no file, so the window can ask before a command that would lose it. Separately, the export message only says "Exported to" a path; it should say how many tests were written, where, and how many were left out.

Right now the session controller has no idea whether the tests it holds are saved anywhere. getResults refills tblResults and tblLines and sends "RESULTS TAB". The Results branch of handleReply builds a "Results received" summary. finishExport warns about left-out records and emits "Exported to …". The window has nothing to ask before a destructive command.

I'll keep a boolean, m_unsavedResults, in the controller. It owns every event that changes the answer, so a guess from the window would be worse. It is set when a Results reply completes, and only if the store actually holds tests (m_dm->HasResults()) and no results log holds them. I take "logged" as m_s.Logging together with QFileInfo::exists(m_s.LXRLog). When the working folder is missing, the intake warns instead of failing the download, so only the file's existence tells me whether the log was written. The flag is cleared wherever the tests go out of reach or get saved. getResults clears it at the start, because the earlier tests are gone from the store by then. closePort clears it, since the list and Export Data go away with the port. A successful finishExport clears it, and openLog clears it only when OpenLogFile reports that it loaded something. I need to check that OpenLogFile returns a bool meaning "replaced the store". An empty file must leave both the store and the flag alone.

finishExport also records the absolute path in m_exportedFile, with an accessor, before the close-on-export closePort runs. The summary becomes "N test(s) exported to <native path>", built from counts->records with singular or plural, plus " (M left out)" on a partial export. The header needs unsavedResults() and exportedFile() with their members, and the window needs the confirmation prompts.

A test should go through the combinations of Log Data on or off and a writable or missing working folder. Each download should be marked or not to match, and closePort should always clear the mark. An empty log must not clear it. An export must clear it, set exportedFile, and produce exactly "3 tests exported to …" while the port stays open. A later download must be marked again, and opening a real log must clear it and replace the store.